The guide header keeps the layout it had in the nib. When the header is wider or narrower than that, as it is on the phone and tablet profiles, the banner image does not fill it. The action button stays where the nib placed it instead of keeping its distance from the right edge. The title and status labels can run into the button or be clipped.

The header should lay itself out for whatever width it is given. The banner should cover the whole view, the button should hold to the right edge, and the texts should stop short of the button. The subscription check that decides the button's wording should be the same one the guide actions use.

Today MYRGuideHeaderView sets its subviews up once in awakeFromNib and never repositions them. There is no resize handling. The banner image view, the action button and the two labels keep their nib geometry whatever width the header gets. In a window sized to another device profile this leaves an unfilled banner and a button that is out of place. Long titles may also collide with the button. The screenshot tests now audit texts for fitting their rects and overlapping no other text, so this will show up there.

I will record the button's right margin in awakeFromNib, using width() minus the button's geometry().right() minus one, while the view still has its nib size. I will then override resizeEvent to call a layoutForWidth helper. That helper sets the image view to the full rect() and moves the button so it keeps that margin from the right edge. It then narrows the title and status labels so they end 20 pixels before the button. Each width is clamped with std::max(0, …) so a very narrow header cannot give a negative width. Null checks stay on every outlet, and the labels are left alone when there is no button. I prefer recording the margin from the nib over hard-coding one, so the design's own spacing is kept. I also prefer this to adding a Qt layout, because the nib places these views absolutely.

Separately, setGuide computes "subscribed" by reading MYRUserAccessor's user and its subscriptions inline. I will move that into MYRGuideActions::userHasSubscription so the header and the actions share one rule. That lets the MYRUser include go from this file. A test should resize the header to phone and tablet widths and check that the banner fills the view. It should check that the button's right margin is unchanged and that the label right edges stay 20 pixels left of the button.